Loading and saving INI files with many sections takes longer than it should. Every section carries its own lookup table, lines are split one character at a time, and output is built from throwaway strings. Reading and writing should scale with file size, and the bytes written must stay the same.

Today each Section owns a QHash from folded key to its first line, so a file with thousands of small sections builds thousands of small hashes. Code reaches sections through findSection, which hands out Section pointers into sections_; those pointers go stale as soon as the vector grows. addLine and lineOf are static and take a Section reference. I want to drop the per-section hash and keep one document-wide hash keyed by (section index, folded key). Sections are then named by their index: sectionOf returns -1 when a name is missing, addSection returns the new index, and addLine and lineOf take that index. Indices stay valid when sections_ reallocates, which I need once everything is addressed this way. The pair key probably relies on Qt's qHash overload for std::pair, and that needs a check.

parse must clear the new hash along with sectionIndex_. store and mergeInto, and any other code that called findSection, probably need to move to indices too. While I'm here, splitLines can slice substrings with mid instead of appending one character at a time, and serialize can append in place. A line without an equals sign still writes only its value. A trailing line with no line break is kept, and a final break still yields no empty line. Tests should pin that input with \r\n, \r and \n endings is written back with \r\n breaks. They should also cover case-insensitive lookup of sections and keys, and a duplicate key still resolving to its first line. A file with many sections should load correctly.